The boom-2011 kit tests have a few gaps. Their suite names (Conversion, Templates, Sections, Elements and others) are generic and probably clash with other kit families' tests built into the same binary. Kits that write no feat.txt skip the load-chart test instead of checking that neither file appears. Nothing checks that a truncated dump, or a frame section whose head promises more than the file holds, still converts into well-formed XML. A control byte in the crane number is written into root.xml as is. Each of these needs a defined, tested result.

All the boom-2011 test files use plain suite names: Conversion, OlderRootDocument, Templates, SecondBuild, FrameValues, Sections, Tables and so on. GoogleTest needs each full suite-and-test name to be unique within one binary. Other kit families probably want the same short names, so any clash has to be worked around by hand. I'll give every boom-2011 suite a Boom2011 prefix: Boom2011Conversion, Boom2011OlderRoot, Boom2011Templates, Boom2011SecondBuild, and the matching renames in the frame-value and section test files. The INSTANTIATE_TEST_SUITE_P line has to name the new fixture. Test bodies stay as they are except where noted below.

LoadChartAndCoordinateTexts calls GTEST_SKIP for kits whose feat_koord_txt is false. That counts as a skip and proves nothing. The sample dump holds both the load-chart and coordinate sections either way, so those kits make a useful negative case. I'll convert first, then for such kits expect that neither feat.txt nor koord.txt exists, and return. This pins down that the kit ignores the sections rather than writing empty files.

In Boom2011OlderRoot the crane number is currently plain digits, which is why "123456789012" passes through untouched. I'll put a \x02 byte inside it and expect "1234567890_2". The control byte should come out as an underscore, the digit after it should be kept, and the trailing spaces should still be trimmed. If the older root writer, or the XML value escaping it uses, passes control bytes through today, that needs fixing there. A raw \x02 makes the whole document ill-formed, and the test already checks that root.xml parses with Xml_doc. Which layer should do the mapping still needs a look, since the newer root form may share it.

The main new test is CutAndOversizedDumpsStayBounded. I'll take the sample dump built with 40 and 5 and cut it at 3, 60, 200 and 700 bytes, and at 900 and 5 bytes short of its end. The cut is clamped with std::min in case a kit's dump is shorter than a fixed cut. Each piece goes back through the DumpBuilder as raw bytes. I'll call lib_->convert directly into out() and require it to return true. For such short input data.xml may not be written at all, so I'll only parse it when it exists, and I'll attach the cut to the failure message. Because I bypass the fixture's convert helper, I'll create the out directory myself first.

The second half targets the frame reader's bounds. I'll build the dump head only, then add a "tpchr" section whose head says 1000 records of 3000 bytes each, followed by only 10 bytes of data. A record that size is larger than the frame buffer, and the count exceeds what the file holds. The result I want is that the conversion succeeds, data.xml parses, and the TPCHR size line reads 0. In other words, a section that cannot be read is treated as empty, rather than partly read or read past its end. If the kit's frame reader does not already refuse such a head, that is where the fix belongs.

The test support needs two things: a way to build only the head of the boom-2011 sample dump, and a little-endian 32-bit writer for byte buffers. I'll refer to them as sample_dump_boom2011_head and put_u32 in qvx::test, and check whether they exist before adding them. The test should pin down three things: convert returns true on every cut, every data.xml written is well-formed, and the impossible head reports zero size.